The Qt save dialog decodes video preview stills itself by calling the GStreamer-based reader directly, so the Qt adapter is tied to one capture backend and tests cannot substitute a different still source. The Qt and GStreamer code should be kept separate and the still source injectable.

Today QtSaveFileDialog only holds a previewTimeoutMs_, defaulting to VideoStillReader::kDefaultTimeoutMs. It passes that into QtSaveFileDialogWindow, which calls VideoStillReader::firstFrame on each preview of a path that is a file. The adapter therefore includes a capture header and has the static reader built into it. I plan to have the dialog and its window take a VideoStillSource& from services and call stillOf with the preview size. The timeout then belongs to whoever builds the reader. I prefer this to keeping a timeout parameter and hiding the reader behind a function pointer, because an interface reference also lets a test supply canned stills.

Alongside this, I am moving the GStreamer code under capture/gst and the Qt window code under window/qt, and updating includes in the benchmarks. This wiring file now owns a VideoStillReader member declared before saveDialogs_, so it exists by the time saveDialogs_ takes the reference. The fixture keeps its patient 30'000 timeout by building the reader with it. A test should check that a non-file path shows an empty preview and that a slow decode still yields the still.